Merge tests build their watcher by default-constructing it and filling in channels and groups by hand. That leaves no catalog behind it, so a test cannot script what the site answers during a merge. We need a test to check that the live merge lets go of the lock while it asks the site, and then reads the state afresh.

Right now makeWatcher in the merge test support makes an empty Watcher and writes channels and groups straight into state(). That watcher has no CatalogClient, so anything in mergeLiveRow that asks the catalog, such as enumerateLiveStreamsFree, has nothing to call into. The new wait test needs a WaitingCatalog that runs a step of the test while the site is being asked. So the helper should take an optional catalog, defaulting to a FakeCatalog, and build the watcher through its full constructor. It passes the channels, the catalog, testGroups(), empty snapshot and seen maps, an empty LiveStreamIdMemory and WatchHistory, no reminder lead, and the test's `now`. The first nullopt in that call also needs its parameter checked against the constructor.

Building through the real constructor, and not poking a catalog into an empty watcher afterwards, probably keeps the catalog wired the same way production wires it. Existing callers keep their default arguments. The header now keeps a defaulted Watcher() for tests that drive single passes. The new test should pin three things. The lock is not owned while the catalog is asked, and it is owned again on return. Changes made meanwhile, the episode seen and the stream confirmed, show up in the merged row: confirmed is set and wasConfirmed is false.